Several exporters each check a mesh's corner indices and build the same "vertex not one of the mesh's vertices" error by hand. Two of them, the RenderMan exporter and a mesh builder, also each sort faces by surface with their own copy of the same counting sort. The copies can drift apart. One shared piece of code should do both jobs, so that every exporter reports bad corners in the same words and groups faces by surface in the same order.

Right now the RenderMan exporter has a private groupFaces. It checks each face's corners against the vertex count and throws the long "Corner C of face F refers to vertex V…" error. It counts faces of fewer than three corners as skipped and puts faces that name no valid surface in a group of their own. It then does a two-pass counting sort. A mesh builder's build() repeats that sort inline with a groupOf lambda, but it checks no corners and skips nothing. FacePieces::gatherPoints and polygonSize each build the same error string themselves. I'll declare raiseCornerBeyondVertices and groupFacesBySurface in the PolygonMesh header, next to raiseMissingSceneData, forward-declaring MeshView so the header need not include it.

The grouping function takes fewestCorners as a parameter instead of a hard-coded 3. That way RenderMan passes 3 and keeps its warning about skipped polygons, while the mesh builder passes 0 and keeps every face. The builder does gain the corner check, which should be harmless because it indexes vertices anyway. polygonSize passes points.count, not the view's vertex count, so the raise function takes the count as an argument. Tests should cover these cases: the exact error text for a negative and for an out-of-range corner; unbound faces landing in group surfaceCount; file order kept within a group; skipped counted correctly for 3 versus 0; and empty groups.